The data grid has no way to search its rows. In a long stock list, users have to scroll or set header filters column by column to find something like "Çay bardağı". We want a find panel opened with Ctrl+F. It should keep only the rows where any shown column contains the typed text. The match should work on the text as the user sees it, such as status names and formatted money. It should ignore case and Turkish letter forms, so "BARDAGI" finds "bardağı" and "isik" finds "IŞIK". Escape should close the panel and bring every row back.

Today DataSetModel::rebuildRows decides which rows to keep only from the header filters in m_filters, plus sorting and grouping. Each filter compares a column's filterKey against a set of exact values. Nothing matches part of a value. Nothing looks across several columns at once. Nothing ignores the difference between Turkish letters and plain Latin ones.

The cleanest place for a find is in that same loop. A row already has to pass every active header filter. If a find string is set, it should also have to contain the folded text in at least one of the chosen columns. Folding has to cover what QString::toLower gets wrong for Turkish: İ, I and ı all need to become i, and Ş, Ğ, Ü, Ö and Ç need to become their plain letters. Case-insensitive matching would still miss "isik" against "IŞIK", so I'll write a small per-character fold. Every character maps to exactly one character, so lengths stay the same. It should be a free function next to the model so a test can call it directly.

I'll match against filterKey rather than raw data. That way a status column is found by its name and a money column by its shown form, like "1.234,50". That is what the user sees, and it is probably what filterKey already returns for header filters, though I should check that for the money format. Check and picture columns have nothing meaningful to search, so setFind drops them along with any out-of-range indexes. The grid passes only visibleColumns(), because a hidden note column matching would be confusing. When a column is made visible, the next applyFind includes it. I'm not sure a visibility change re-runs the find on its own, so I'll look at whether setColumnVisible should trigger it. Empty text means no find, and rebuildRows must treat an active find as filtered so m_identity stays correct.

In DataGrid I'll add a hidden bar above the view with a label, a line edit and a close button. Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context, so it works while the table has focus. Escape is a widget shortcut on the edit. Typing goes through a single-shot 150 ms timer so a word runs one filter, not one per letter. setFindText sets the text with signals blocked, stops the timer and applies at once, which gives tests and callers a synchronous path. Closing the bar clears the find and puts focus back on the view.

Edge cases: setFind resets the model, so summaries must follow. The count summary should read 1 after a single match, and I'll rely on contentChanged for that. The cursor signal also fires, the same way setFilter does it.

The tests should pin down the fold in a data-driven test: dotted and dotless i's, every Turkish letter in both cases, and a plain string with digits. An end-to-end grid test should open the panel with Ctrl+F and assert the edit gets focus. It should type "BARDAGI" and wait for one row, the focused stock number and the count summary. Then it should check a substring hitting two rows ("ca" for Çay and Cam), a status found by name, money as shown, and a hidden column ignored until it is shown. Empty text should bring back all four rows. Escape should hide the panel, restore the rows and clear findText.